LIKE patterns containing a backslash behave differently on the server than in the embedded engine. The server treats the backslash as an escape character, while the embedded engine treats it as a literal unless ESCAPE names one. The same query should match the same rows on both backends. Patterns with an explicit ESCAPE must keep working.

serverText already rewrites SQL for the server. It turns named and positional parameters into $n, rowid into ctid, and COLLATE cp1250 into cp1250(...). It also masks string literals as \uE000n\uE001 markers while it works and restores them at the end. It leaves LIKE untouched, so the server applies its default backslash escape. In the embedded engine, 'x\y' like 'x\y' matches and 'a%b' like 'a\%b' does not. On the server both results differ.

I append ESCAPE '' after every LIKE whose operand is a masked literal or a $n parameter. The rewrite has to run after parameter substitution and before the literals are restored, so the regex sees only markers and never the text inside quotes. I skip it when ESCAPE already follows. I also skip it when || or :: follows, because an expression like that continues past the operand and ESCAPE would land in the wrong place. A bare column or function operand is left alone. A cheap contains("like") check avoids running the regex at all when there is no LIKE.

Tests should cover both engines: a literal backslash matching itself, and a backslash followed by % staying literal. They should also check the exact serverText output for a literal LIKE and for a parameter LIKE that keeps its own escape '!'.